Appending short pieces to the output buffer still costs a library call for many common sizes. Pieces of up to three bytes, and pieces of seventeen to thirty-two bytes such as names and token text, all go through memcpy. Listing large texts appends huge numbers of these, so every piece up to about thirty-two bytes should be copied inline, with the output unchanged.

`Append` reserves `Room(std::max<size_t>(size, 16))` and copies inline only in two cases. Sizes 8 to 16 use `CopyEnds<uint64_t>`, and sizes 4 to 7 use `CopyEnds<uint32_t>`. Every other size goes to `std::memcpy`, including 0 to 3 and anything over 16. `CopyEnds` moves one word from each end, so it covers any size from one word up to two. I add a plain 16-byte struct, `TBytes16`, as a word type so that sizes 16 to 32 fit one copy. A `uint16_t` word covers 2 and 3, and a single byte covers 1. Size 0 writes nothing. Anything above 32 stays on memcpy, marked unlikely. I order the tests from the top down so each branch is a single comparison. I also raise the reservation minimum to 32 so it matches the widest inline copy.

This is part of a wider pass over the listing's hot loops. The prefix write elsewhere now goes through `Room`/`Advance` directly, so I keep those semantics unchanged. A test should append every size from 0 to about 40 and check the bytes and the cursor. The sizes at the branch edges matter most: 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33.